The test suite is slow and split into many small cases that each pay their own setup, such as a temporary environment, web views or real page loads against the test server. I want fewer, fuller cases where the same checks can share setup, and costly checks dropped where they add little. No behaviour the tests really guard should lose coverage.

In the web view factory tests, TheUserAgentReachesTheServer builds two web views with makeWebView over non-persistent data stores. One gets a custom agent string and the other gets std::nullopt. Both load the server's root page, and the test checks the User-Agent header of the two recorded requests: the first must match the custom string, the second the default from a fresh WebKitSettings. That is two full loads through a live server just to confirm that WebKit sends the agent it was given. The other suites I'm tidying have a different problem. They pay for setup twice for checks that can run in sequence, so there I'm folding the AdBlockingRealStore failure checks into the compile-and-install case, which reuses its TemporaryEnvironment. I'm also folding the page-error text checks into the page-failure case, with a renamed case name in each.

For the user agent there is nothing to share, so I'm dropping the case rather than merging it into a neighbour. Bolting it onto AHandedInConfigurationIsUsedUnchanged would muddle that test, because there the server also acts as the proxy and the requests it records mean something else. Before removing it I still need to confirm that passing the agent into the web view's settings is checked somewhere cheaper, probably at the settings level without a network round trip. The remaining factory tests should run unchanged, with no request-count expectations that assumed this case ran first.